The h5ad reader only understands X stored as a CSR group. AnnData also writes X as a csc_matrix group or as a dense cells × guides array, and those files are refused or misread today. Both forms should load into the same rows as the CSR form, with zeros dropped. Any other X encoding, or a recorded X shape that disagrees with the cell and guide indexes, should fail with a clear message that lists the supported forms. A fixed-length string obs/batch column should be read as batch labels. A real read error in a batch column should be reported, not silently turned into a single batch.

Today `read_csr_x` opens the /X group and reads `indices`, `indptr` and `data` as CSR, without looking at what kind of object X is or how it is encoded. It checks that `indptr` has `n_cells + 1` entries and hands everything to `CountMatrix::try_from_csr`. A csc_matrix group has an `indptr` of length `n_guides + 1`, so it trips that length check unless the two counts happen to line up. In that case the columns would be taken as rows. A dense X dataset fails on the group open. On the batch side, `read_batch` tries `H5Gopen2`, clears the error stack and falls back to reading a string dataset as variable-length UTF-8. Any failure there, including a fixed-length string column or a real read error, quietly becomes `single_batch`.

I'll split the CSR reader into three helpers for the indices, the offsets and the data. The offset helper takes the line count and its name, so CSR checks against `n_cells` and CSC against `n_guides`. A new `read_x` first refuses an external link with `link_inside`. It then asks `H5Oget_info_by_name3` what X is. A group, or anything that is not a dataset including a missing X, goes down the group path so that the open reports "missing /X group". That path reads `encoding-type`, defaulting to csr_matrix when it is absent, and rejects anything other than csr_matrix or csc_matrix. A dataset must have rank 2 and goes to `read_dense_counts`, which I expect drops zeros and validates counts the way the sparse data path does. That still needs a look. If the group has a `shape` attribute, it must hold exactly two non-negative numbers equal to `(n_cells, n_guides)`.

I'll convert CSC to CSR with a counting pass rather than by building triplets and sorting. I count the entries for each cell, prefix-sum into `indptr`, and then walk the columns in order, writing each entry at the next free slot of its cell. Because the columns are visited in guide order, each row's guide indices come out sorted with no sort step, and the cost stays linear in nnz.

The CSC path has to validate everything itself before it indexes with it. The data length must equal the indices length. The column offsets must start at 0, never decrease, stay within nnz and end exactly at nnz. Every cell index must be below `n_cells`. The indices come back as uint32, so a negative stored value looks huge and fails the range check. I cast it back to int32 in the message so the user sees the negative number. Any row or column without entries simply gets an empty range.

Several shared interfaces change along with this. `open_group` and `open_dataset` now take the "missing" context themselves and refuse external links or external storage, so the `TOVRIN_TRY_CTX` calls become `TOVRIN_TRY` calls with that message. `read_string_vector` and `read_string_array` take a `what` for the invalid-UTF-8 message, and they read fixed-length strings too. `read_batch` now branches on object type. A group with `codes` and `categories` is read as categorical. A partial group, or an object that is neither a group nor a dataset, gives a single batch. A dataset whose type class is not `H5T_STRING` gives a single batch. A string dataset is read for real, and its errors propagate.

The tests should write the base counts as a csc_matrix group and as a 3 × 2 dense double dataset. Both should produce indptr {0,2,2,3}, indices {0,1,1} and data {3,2,4}. The handle-leak test should also cover the csc and dense forms, an external link at X/data, and a coo_matrix encoding, so that every new failure path closes what it opened.